The notice board's message-count box has a fixed width, so a large count such as 1000000 or 2147483647 has digits cut off and the user cannot read it. When a count does not fit, the board should grow so the whole number shows, without narrowing the message box beside it. Once the count is short again, the board and the box should return to their designed sizes.

Today MsgForm keeps the count box Text2 at the width it was designed with, whatever number is written into it. Three digits fit, but seven or ten do not, and the line edit clips them. I want Text2 to widen just enough for its text, with the extra room taken from a larger board rather than from Text1, the message box, since shrinking Text1 would hide part of the message instead of the count. Text2 has to come back to its designed width, and the board to its designed size, when a short count such as 3 replaces a long one. A count that already fits, like 999, should leave the board untouched. Where this hooks in is probably wherever the count is written to Text2, or a reaction to its text changing. That still needs a look.

To test it, I don't want to repeat the width arithmetic the fix uses, because a line edit's frame and margins make such sums unreliable. I'll test what is drawn instead. I render the count in a QLineEdit with Text2's font and height, once at Text2's current width and once at a generous 400 pixels, and count the pixels that differ from the empty box. If both counts agree, nothing was clipped. The test then checks that Text1's width is unchanged after each long count and that the board returns to its designed size.